Today the image watermark's factors and rectangle are only noted as "recorded" in the player API. Nothing explains what they do to the picture. Users need the image to cover a chosen share of the video's width and height and to show only a chosen part of the image, so that they can crop and scale a watermark in a predictable way.

Right now the header marks cvcodec_player_set_watermark_image_factors (entry 151) and cvcodec_player_set_watermark_image_rect (entry 108) only as "recorded". That leaves callers guessing what the values mean. The intended meaning is this: when both factors are above 0, the image covers that fraction of the picture's width and height. The rect gives, in fractions of the image, the part of the image to draw. I am writing that in a comment above the declarations and replacing the "recorded" notes with short descriptions. I am not adding new functions, because the existing entries already carry the right arguments.

The behaviour behind these entries probably needs work in the rendering code as well, and that still needs a look. The edge cases need to be settled there too. Factors of 0 should draw the image at its own size. A rectangle that does not name a part of the image, for example one that runs past the edge or has a NaN in it, should draw the whole image.

A test should use a two-colour image. With the right half selected, it should end up stretched over the top-left quarter of the picture, and the pixels outside that quarter should stay unchanged. The reported image width should come out at about 0.5. An invalid rect should fall back to the whole image, and zero factors should show the image at its native size.